Today the KRO feature check reports "unsupported" whenever the panel helper cannot be run, even when the real cause is that our own process ran out of file descriptors, processes or memory. That failure says nothing about the server. It should surface as an error carrying the helper's message, so that a local resource shortage is not mistaken for a genuine "no".

kro_supported returns a plain bool. It runs the helper with "panel-feature" "KRO", and on any failure it logs a warning that KRO is counted as unsupported, then returns false. A failed fork, a failed pipe or an out-of-memory condition in our process collapses into that same false, and callers then act as if the server lacks the feature. I am switching the return type to Result<bool>. When the helper's error reports short_of_resources(), I return a failure with its message. Every other failure keeps the warning and still returns false, so a missing helper binary still reads as unsupported. I prefer this to retrying or widening the logged message, because callers need to tell "unknown" from "no".

This depends on the helper runner reporting resource shortage distinctly. The spawn path now carries a raw errno through Started, so that classification can probably happen upstream. Callers of kro_supported need to be checked so they handle the error case. Tests comparing against a bare bool should use EXPECT_EQ against false. The absent-helper case must still yield false rather than an error.